When a restore takes back a remittance, the titles and requests it carried show up again as candidates with nothing to warn that the bank may already have them from that file. Sending them again risks duplicates at the bank. Today the candidate list only warns about rows the bank answered while they were held as not sent. Those rows should also be marked in "Atenção", with the reason given: which remittance, its date and the file. The user also needs a way to record, after checking with the bank, that the bank already has a marked row. That row should then count as sent by the right remittance and stop coming back as a candidate.

Right now the candidate readers carry one warning signal. For titles, `lerTitulosCandidatos` reads the bank's answer while the row is held as not sent (`respostas::sqlRespostaDoTitulo`) into `CanResposta`. For requests, `pedidosCandidatos` reads `Resposta_sem_envio` into `resposta`. The run's guard, `conferirRespostasSemEnvio`, lets a ticked answered row through only if the user agreed to it on the list that showed it. A restore records what it undid in TBREMESSA_RETOMADA, but nothing joins that table back to the candidates. A row the bank may hold from a discarded file therefore looks like a fresh one.

I'll add the taken-back remittances as one more column per candidate. I'll build it as a correlated SQL subexpression instead of running a second query per row. The subexpression walks TBREMESSA_ITEM by its index on (Cod_cedente, Nosso_Numero) and joins TBREMESSA_RETOMADA by key. It uses CROSS JOIN so the items stay the outer loop. It concatenates each remittance's key, number, date and file name with the control characters 31 and 30 as separators, so no lookup table or per-row round trip is needed. For a title the items must be of kind 'G'. For a request they must match its situation in upper case and its `cod_alteracao`. `lerRetomadas` parses that text. It drops duplicates by remittance key, sorts by key (probably the order of taking back), and leaves the file name empty when it is not known.

The two reasons then form one mark: `MarcaAtencao`, holding the answer and the list of taken-back remittances, with `vazia()` true when both are empty. `textoAtencao` words the mark. For a title, an answer of 02 reads as registered, any other answer reads as "responded", and a request gets its own sentence. The restore reason names the remittance and file, and the two reasons are joined by ". ". `linhasComAtencao` gives the dialogs a capped list of the marked rows. The run's agreement flag becomes `atencaoAceita`, since it now covers both reasons. The guard's comment and logic have to widen so that a restore made since the listing also refuses the run. The screens that tick rows still need a look.

I'm also adding a stamp column (`CanCarimbo`, `carimbo`), because recording "the bank has it" needs to know that the row is still the one that was listed. `registrarQueOBancoTem` runs in one transaction and picks the remittance that carried what the bank has. First choice is the item the answer is paired with in TBTITULO_RESPOSTA; for a title that is the entry item its 02 is paired with. Otherwise it takes the latest remittance that carried the row, and when only a restore marks the row, one the restore took back. A title gets that remittance's date and number and a "G" log row, numbered the way a run numbers them. A request gets the date and number. Each row keeps its answer, and every changed row is restamped.

Refusals cover several cases. The row may have changed: sent, edited, deleted, or its mark no longer the one shown. No remittance may have carried it. Or its remittance's date and number may now belong to a later remittance because a restore handed the number out again. Any refusal writes nothing and explains each row in `recusa`. A database failure raises `fx::Erro`, also with nothing written.

A table test should pin down the choice of remittance. A paired 02 must win over a later remittance. Without a pair, the latest remittance wins, even one taken back. A title marked only by a restore takes the latest taken-back remittance, not a later live one. The test should also cover the reused-number refusal and the stale-row refusal, and confirm that nothing is written on any refusal.